When a second setup starts while another is already running, its first run resets the shared setup log and erases the running setup's log. That second run then stops with error 25. Its output should be appended to the existing log instead, and the running setup's log should stay intact.

Today SetupMain resets the setup log on a first run before CreateInstallerMutex is called. The mutex is what tells whether another setup already holds it, so a concurrent second setup has wiped the log before it learns it has to stop. The fix is to create the mutex first, reset the log only if this run created it, and otherwise keep the existing log path. CreateInstallerMutex also writes its own "CreateInstallerMutex" line, and that would now land in a log that has not been chosen yet, ahead of the "[Setup]" command-line line where it has always been. So I am splitting it into an unlogged create and a separate logging step. SetupMain calls the first early and the second after the command line.

I am keeping CreateInstallerMutex as a wrapper over the two steps. Any other caller probably still wants the combined behaviour, and I still need to check for those callers. A test should pin down two things. A run that finds the mutex already present must not reset the log. The log line order must stay the same as before.